Flip holds a finished frame until the next 1/60 s tick before showing it, so every frame gets up to a tick of extra latency. It should show the back buffer at once and wait afterwards. That still keeps at most one present per tick, and a WaitTimer right after Flip still returns at once.

Today the pacer works on the wait before the present. Deadline gives the counter value to hold to, and Presented records that held-to value as `deadline`. Presented maps it through TickIndex and TickTime to the tick it falls in, and Deadline then asks for the tick after that one. I want the present first and the wait after it. The tick arithmetic can stay: Presented only needs the counter value the frame was actually shown at. So I rename the parameter to `at` and reword the comments so that Deadline means the wait before the next present. The body of Deadline stays as it is, Presented's body changes only in the parameter name, and a late frame still counts for the last tick it passed. Flip's implementation and its header comment must switch the order: present, record, then wait on Deadline.

The edge cases change meaning a little. Before anything is presented, Deadline returns `now`, so there is no wait. A frame shown after its tick is shown at once and waits only for the following tick, with no burst of catch-up presents. A test should check three things. A present in the middle of a tick waits until the next tick. Two presents never land in the same tick. A late present is followed by a wait for exactly the next tick, not an immediate return.